The test dialog double records a "shown" text for each request. Today it works that text out on its own. It decides from the text and format whether the text is rich, then renders it through a bare text document. That can differ from what the real message box displays, for example when rich text names pictures the box would load. Tests need the shown text to match what the real message box would display. Requests that are not messages should keep their raw text.

Right now shownText decides richness itself: RichText, or AutoText where Qt::mightBeRichText says so. It then sets the text as HTML on a QTextDocument and takes toPlainText. That copies QMessageBox's judgement instead of asking the box. Whatever the real label does when it lays out rich text, such as loading the images it names, is never exercised, and a test's expectation can drift from what users see. It also applies to every request kind, including ones that are never message boxes. The real box is built inline inside showMessageBox, with its icon, format, style sheet, captions and default button. So I move that construction into a public messageBoxFor returning a unique_ptr, and showMessageBox calls it and execs.

In shownText, kinds other than Information, Warning and Question return their text untouched. Building a widget needs a QApplication, so under a bare QCoreApplication (domain tests) I fall back to rendering the text myself. Otherwise I build the box with no parent and look up the child label "qt_msgbox_label". If it is missing I fall back again. Calling sizeHint lays it out, and I render the label's own text and textFormat. Tests should pin plain text passing through, rich text rendering to plain text both with and without widgets, and non-message kinds returning raw text.